When the program runs from a department's shared folder, which is made group-owned and setgid with mode 2775, the files it creates or rewrites there do not reliably stay writable by the rest of the group. This covers the catalogue and its dated copy, registers, imported lists and settings. A new file currently takes its mode from a usual 022 umask, so it ends up 0644, and colleagues can no longer save. Every file and folder the program makes or replaces inside such a shared folder should end up writable by the group. Elsewhere, the usual umask behaviour should stay as it is.

Today the file layer writes whole files by creating a temporary file beside the target and renaming it over the target. OpenReplacement computes a mode from the existing target with stat, or uses 0666 when there is no target. It opens the temporary file with that mode and then calls fchmod only when the mode is not 0666. TFileStream with fmCreate opens the path directly with mode 0666. In both cases a new file's permission bits come from the umask. The setgid folder hands the folder's group to the new file, but under umask 022 the result is 0644, so the group cannot write it. A replaced file also keeps only its mode. Nothing puts back the old file's group, and the temporary file belongs to the writer's group unless the folder's setgid applies.

I want one rule in the layer rather than chmod calls scattered through the form code. A replaced file takes the old file's mode, and its old group where the login is allowed to set it. A new file takes a mode suited to its folder: in a setgid, group-writable folder it should be group-writable, and elsewhere the umask decides. I'll move this into helpers, TakeReplacedFileModeOs for the replacement path and OpenOrCreateFileOs for TFileStream, so that SaveBytesToFile, TStringList, TFileStream, CopyFile and the commit-style writer all go through them. Folders the program makes inside the shared folder also need to come out as 02775. Folder creation therefore probably needs the same treatment, and I still need to look at where folders are made.

There are a few edge cases. The login may not belong to the old file's group, in which case the chown fails and the group the folder gives is kept. Root is in every group, so the test helper picks arbitrary gids for it. A target that is a symlink is resolved first, so the real file's mode is the one that counts.

On tests, the file-layer test gets shared writers and a TSharedFolder helper. That helper builds the folder the way install -d -g GROUP -m 2775 does and sets umask 022 while it exists. The test checks 0664 plus the shared group inside the folder, and 0644 plus the login's own group outside it. The start-up test runs a fresh department folder through four starts. It then saves the catalogue with its dated copy, saves a register, imports a list and applies the settings. It walks every entry and expects folders at 02775 and files at 0664, all in the shared group. It also expects at least 10 files and exactly two entries in Katalog Norm starting with normy_wszystkie.